Receipts and tickets going to thermal (ESC/POS) printers currently go through the same path as page printers. Every job is rendered to PDF and handed to CUPS, which depends on whatever driver the queue has. There is also no way to send a thermal printer its own command bytes, for example a ticket in the printer's own language or the pulse that opens a cash drawer. Thermal printers need to receive exactly the bytes we produce, with no filtering, so that receipts print correctly and drawers open. The printer-name checks and error messages should stay the same as for normal printing.

Right now the print sink knows one operation, `submit`, which takes a `PreparedReport` and a copy count. `CupsPrintSink::submit` turns it into a PDF job. `printReport` resolves the name through `printerFor` and forwards it. Nothing can carry arbitrary bytes. I'll add a virtual `submitRaw` to `PrintSink` and make its base implementation throw a `ReportError` saying thermal commands can't be sent to this printer. That way existing sinks refuse raw jobs cleanly and don't have to implement them. `CapturePrintSink` overrides it to record the bytes, so tests can inspect them.

For CUPS I'll use the streaming API rather than writing a temp file and calling `cupsPrintFile`. The sequence is `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_RAW`, then `cupsWriteRequestData`, then `cupsFinishDocument`. Declaring the format as raw means no filter touches the bytes, whatever driver the queue has. The destination is the printer name up to the first '/', so a name that carries an instance suffix still maps to its queue. Any step can fail partway. A job that was already created must be cancelled with `cupsCancelJob2`, otherwise a half-sent job is left in the queue. I read `cupsLastErrorString()` before cancelling, because the cancel call could overwrite it. The job counts as failed when `cupsFinishDocument` returns anything above `IPP_STATUS_OK_EVENTS_COMPLETE`. On success I store the id in `lastJob_`, as `submit` probably does.

`printRaw` mirrors `printReport`. It runs `printerFor` first, so an unknown or empty printer throws before anything is sent. It returns quietly for empty bytes. Copies are the caller's business (repeating the ticket), so a raw job always goes out once. Tests should pin down three things: an unknown printer throws and records no job, empty bytes record nothing, and the capture sink receives the exact bytes on the resolved printer name.